When a file list brings the Crystal Report runtime package (MolvexCRWXI.msi), the updater places it in the bin folder but never installs it. The log says it was passed over and the run is marked incomplete, so workstations that need report printing never get it. The package should be installed quietly, without a reboot, as part of the run. If the installer refuses, the user should see the usual "Unable to start setup" message with the installer's error number, and the run should stop. The Nova PDF printer driver, once installed, should also have its server-side registration done.

At the moment, AfterPlacement handles Special::ReportRuntime by writing "the report runtime was passed over" to the log and setting Results().copyIncomplete. The package file stays on disk, and every run that carries it ends up incomplete. That happens because this layer had no way to hand an .msi to the package installer. Every other special item goes through RunAndWait, which starts an executable and waits for it. An MSI is not an executable you can pass switches to in the same way, so it needs its own path: InstallMsiPackage(target), in msipackage.h. It returns a sys::Error, and zero means success. Judging by the test, it probably calls MsiInstallProduct with REBOOT=ReallySuppress and a quiet UI level, and it logs failures itself.

When the install fails, the user should see exactly what a program that fails to start already shows: "Unable to start setup: <kind> '<source>'." followed by "Error: <code>". That text is currently built inline inside RunAndWait. I'll move it into a helper, TellUnableToStart(kind, source, error), and call it from both places. RunAndWait keeps its behaviour, and the report runtime reports with the kind "Crystal Report 11". Copying the formatting into a second place would invite the two messages to drift apart. On failure, AfterPlacement returns false, the same as a RunAndWait failure does, so the item fails and the run stops. copyIncomplete is no longer set for this case.

The printer driver needs a similar follow-up. Right now the PrinterDriver branch only returns the result of RunAndWait. I want RegisterNovaPdfServerDriver() to run only after the setup program has started and finished. If it couldn't start, the branch returns false before touching the registration. That function comes from printerdriver.h. I'm treating it as fire-and-forget here, because its result doesn't change whether the item counts as installed. Whether it should ever fail the item still needs a look. Some related pieces sit elsewhere: removing an old Nova driver before a workstation list, the registry access grant, and the new service stop/start calls. None of them need changes in this file beyond the new includes.

Edge cases to check. A failure with error 0 can't happen, because the if treats zero as success. The message box uses kOk / answer::kOk, like before, so nothing waits on a user choice. The source string shown is the download address passed into AfterPlacement, the same one RunAndWait already displays.

The test for the report runtime needs to pin down a few things. A quiet install shows no boxes and records one install of "C:\Fin\bin\MolvexCRWXI.msi REBOOT=ReallySuppress ui 35". When the fake installer returns 1603, InstallItem returns false and the log contains "MsiInstallProduct Failed - …, Code - 1603". The first box reads "Unable to start setup: Crystal Report 11 '<source>'.\r\nError: 1603". The existing MDAC and other RunAndWait tests should keep passing unchanged, which confirms the shared message stayed identical.